The code base names its types two ways. Most need no prefix (ScanOptions, FileRowMaker, FolderReader, ListedFolder), but a handful still carry a leading "T": the kept-files decider, the owned file descriptor, the file status, the path stream, the stream sink, the delete journal and the files-in-use tracker. There is even a scan-side alias whose only job is to give the status type a name without the prefix. The mix makes code harder to read and search. These types should follow the prevailing style, with no change to behaviour, options or output.

The kept-files class and the descriptor, status, sink, stream, journal and in-use types all carry a "T" prefix. The code around them does not. The scan header shows how awkward this is: it defines FileStatus as an alias for TFileStatus so the scan code can use the plain name. The kept-files tests build TKeptFiles objects and pass them through ScanOptions::kept. Their gtest suite is already called KeptFiles, so the test names use the style the class does not.

I want each of these types to carry the name without its prefix. Keeping the old names as aliases, as was done for FileStatus, would only lock in two names for one thing. The scan header's alias goes away, and FileStatus becomes the real type, so SetStatusTimes and both FileRowMaker::Fill overloads take it directly. No class changes shape. The kept-files class keeps its explicit constructor taking keep patterns (empty by default), its deleted copy constructor and assignment, SetWarning, ReasonFor and its members. Only the spelling changes.

This reaches every file that names one of these types. The kept-files header and its source change, and so does the unique_ptr to the in-use tracker. ScanOptions::kept changes, as do the Walk class's ownKept_, kept_, stack entry and enter signature. ListedFolder::marks, noteMark and FileRowMaker's constructor change too. The command-line code has its OwnedFd check, the PathStream and StreamSink uses when writing paths or a list, the DeleteJournal built for deletes, and the KeptFiles member of ScanRun. In this test file that means the scanReasons helper's parameter and every local kept object. I still need to search the whole tree for any leftover use of the old names, including sources I have not opened yet, so the build breaks nowhere.

TVirtualStringTree and TResultRow keep their prefix for now. These tests use both, through the grid in scanReasons and the rows the walk emits. It is unclear whether they should follow. They reach further, into the grid, export and row code, so I am leaving them out of this step rather than widening it.

One edge case worries me a little. The gtest suite is named KeptFiles, and the class will now have the same name. Gtest builds its test class names by joining the suite and test names, so those classes are named like KeptFiles_NamesAndPlacesWithoutAWalk_Test. The suite name does not declare a type on its own. I expect no clash, but I should check how this test file brings nullsweep names into scope and make sure the file compiles. Beyond that, nothing is lost: the change touches only identifiers, not strings or reasons like "Kept: tracked by git".

No new test is needed. The tests already pin the behaviour: git-tracked files versus untracked ones, the package-manager lock paths, .keep, decisions made through symlinks, repositories that are foreign, broken or bare (with a warning), trash folders under XDG_DATA_HOME and mounts, patterns with a slash matched below the folder, and a 20-level deep chain of repositories. They should pass unchanged once their declarations use the new name. Compiling with the old names gone is the real check that nothing still refers to them.